A pad's clip always plays in full today: start at the beginning, run to the end, at the volume alone. Users who prepare pads need each clip to play only the part between an in point and an out point, to fade in and out over set lengths, and to carry its own gain, with silence at the lowest setting. That preparation should survive closing and reopening the clip and take effect on an open clip right away. Position and length should count within that part. A press should never stall waiting on the disk because the clip starts past its beginning.

ClipPlayer::Open opens the file through m_engine.openClip with only the path, so the head is prepared from frame 0. It then sets m_frames from Length() / 10. Nothing tells the engine about in or out points, fades or gain. The engine now offers setWindow, setFades and setTrimGain per voice, and openClip takes a headFrom frame. The player has to carry a preparation and pass it on. I keep it in a ClipPreparation member that lives across Open and Close. setPreparation stores it and, only when a clip is open, applies it at once. An unchanged preparation returns early, so repeated sets do no engine work.

Applying the preparation needs milliseconds turned into frames at the engine's sample rate. I add toFrames, the reverse of toMs, and clamp negative values to 0. Gain is in tenths of a dB. padfields::kGainSilent and below map to exactly 0. Anything above goes through 10^(tenths/200) as an amplitude factor. Open has to pass toFrames(inMs) as headFrom, so the prepared head begins at the in point and a press there needs no disk read. Open then calls applyPreparation in place of the bare m_frames assignment. applyPreparation recomputes m_frames from Length(), which now counts within the window. Out points that do not fit the clip are left to the engine's own clamping. I don't duplicate that rule here.

Tests should cover several cases. A preparation set before Open must reach the engine on open. A change while open must apply immediately, and a sounding playback keeps its window. Length and Position must be relative to the in point. A gain at or below kGainSilent must give trim gain 0, and 0 tenths must give unity. Negative milliseconds must become frame 0.